The window's test double can't keep up with the window interface. The port now gives the progress display a time label, meaning elapsed and remaining time. It can also show a failure together with the failing tool's last lines, and it can announce which output files were written and where. The recording window used by tests ignores all three, so no test can check them. It should record each one so tests can check what text was shown, in what order, and what details or folder came with it.

RecordingWindow implements WindowPort for tests. Each call goes into an ordered `calls` list of op and text. It also keeps the latest state in fields such as status, progress and title, and collects messages and log lines in vectors. ShowDisplay handles the status, progress, title and bar fields of DisplayChange, but the change struct now has an optional TimeText as well. The port also gains ShowFailure and ShowWrittenNotice, both with default bodies. That means the recorder compiles without them, but it would quietly pass failures off as plain messages and drop notices.

For the time label I reuse the existing Record helper with a new "time" op and a `time` field, the same way status and progress are handled. I want a failure to still show up as a message, because that is what the user sees. So ShowFailure calls ShowMessage first and then, under the lock, pushes the details into a separate `details` vector. I call ShowMessage before taking the lock, because ShowMessage locks the same mutex and a second lock would deadlock. The details stay in their own vector rather than in the message text, so existing assertions on `messages` stay valid. Notices go into a `notices` vector as "text | folder", so one string check covers both parts, and into `calls` as a "notice" op. I extend the op comment to list the new ops.

Tests can then check that a failed list gives one message whose details are the tools' last lines. They can check that a notice comes with the folder of the last written output, and that the time text reaches the display and is cleared between requests.